When choosing a trench (浅沟), a pick that hits nothing either quietly asks again or ends the command. In a script, ending lets the next line run as a command. A missed pick should say "没有选中实体, 请重新选择。" and ask again, like the other selection prompts.

Today SelectTrench loops on Vemk::SelectEnt. It returns 3 on RTNORM and 0 on RTNONE or RTCAN. Anything else, such as RTERROR, re-prompts without a word. A missed pick that comes back as RTNONE is treated like Enter and ends the command. The user is never told the pick found nothing, and a script loses its place. The route and duct-bank label prompts need the same behaviour. So I'm putting it into one shared helper, Vemk::PickEnt. It treats RTERROR, or RTNONE with the missed-pick errno, as a miss, prints the message and asks again. Every other result goes back to the caller.

With that helper the local loop is no longer needed. SelectTrench just maps RTNORM to 3 and everything else to 0, keeping its return contract. Real Enter and cancel still end the command. RTKWORD would now give 0 instead of looping, but the keyword list is empty, so it should not come up. A test should script an empty-space pick followed by a trench pick. It should expect the message once and the trench and point returned, and check that Enter gives 0.